Two signature-check test files each define their own private copy of the same two helpers. One asks whether the tests were built with the development verification key, so the RSA cases can skip otherwise. The other finds a kernel attribute file whose reported size is larger than what it actually yields. The copies have already drifted: only one of them keeps the comment explaining the short-reading file. I want one shared definition in the test support code that both suites use, with unchanged skip behaviour, so any future fix to either helper lands everywhere at once.

Right now both the CheckSignatureTaskSpecification tests and the CheckSigFunc tests keep an anonymous-namespace builtWithDevelopmentKey() and shortReadingFile(). The first reads keys/dev-public.key under TestPaths::sourceDir() and compares its bytes with the compiled PUBLIC_KEY of KEY_FILE_SIZE bytes. The second walks a short list of /sys paths and returns the first one where QFileInfo says it is a file and readAll() gives fewer bytes than QFileInfo::size(), or an empty string if none qualifies. The two bodies match, but only one carries the note about the 4096-byte kernel attribute file. Each file also includes crypto/publickey.h and support/testpaths.h just for these helpers.

Both test files already include support/testfiles.h and use the TestFiles namespace for md5Hex and similar helpers, so that namespace is the natural home. I will declare shortReadingFile() and builtWithDevelopmentKey() there, carrying the explanatory comment over, and add a line saying the development key is the one whose private half the tests sign with. A separate header just for two functions would be overkill. Leaving one copy in a test and having the other suite reach into it would couple unrelated test binaries.

The implementation in the support source will need the publickey.h and testpaths.h includes that leave the two test files. I still need to check that the support library links against whatever provides PUBLIC_KEY. The call sites change only by qualification: the "short" situation in outcomes(), the "signed" and "bad signature" cases there, checksRunInParallel's rsa flag, and shortReadIsReported and rsaCheck in the other suite.

Behaviour has to stay identical. The empty-path result must still lead to the QSKIP about no file whose size promises more than it yields. A build with another CORVELA_PUBLIC_KEY_FILE must still skip the signed cases. In checksRunInParallel, it must still flip the rsa expectation. No new test is needed. The existing suites, run with and without a short-reading /sys file and with the development key, pin that the shared helpers behave as the copies did.